Dropping a FIFO, device or folder whose name ends in .mp3 onto the stick workspace currently adds it as a sound row like any MP3. It is only caught later, when the workspace commits. Such a path should stop the drop right away with the same "not an MP3" message that any non-MP3 file gets, and the files dropped before it should stay added. A source that turns into a FIFO after it was dropped must still be reported at the commit, without the commit hanging on it.

DropFiles looks only at the path. It adds every path whose FileExtension is "MP3" and that holds no control character, and stops with NotMp3Message at the first one that is not an MP3. A FIFO named loop.mp3 therefore becomes a row, and the problem only shows up at the commit, where a copy could wait for a writer. The model layer has no filesystem access, so I don't want to put a stat call there. Instead I give DropFiles an optional isSoundFile predicate, empty by default so other callers stay as they are. StickWorkspace::dropFiles passes one built from m_files. It accepts a path if status() returns a value, or if identity() finds nothing at all. So something that exists but is no regular file is refused. A path that has vanished still becomes a row, and it is reported at the commit as before, which keeps that rule in one place.

The existing test needs reshaping to pin both ways in. It drops a regular gone.mp3 followed by the FIFO loop.mp3. It should see NotMp3Message and an entry count of 1, which shows the earlier file is kept. Then it drops pfiff.mp3, replaces gone.mp3 with a FIFO after the drop, and checks that row 1 is marked soundNotFound after binding. The existing alarm still guards against the commit blocking on the FIFO.